Report formatting prints every amount to text with snprintf at 15 significant digits and then parses the digits back. Almost every amount is a whole number of cents, so this is wasted work when a report holds many values. Those amounts should be formatted without that round trip, and the output must stay digit-for-digit the same as before.

Today fromDouble returns early for zero or non-finite values. Every other value goes through snprintf with "%.14e" and its digits are parsed back into a Decimal. That 15-digit rule has to stay, because it turns 2.675 into the 2.675 the user typed. But for a whole-cent amount the double nearest to cents / 100 always reads back as those same cents at 15 significant digits, as long as the cents have at most 15 digits. So I can skip printing. I scale by 100, round with nearbyint, and check two things: the magnitude is below 1e15, and scaled / 100 gives back exactly the value. Then I hand the result to fromCents. That function is defined further down, so it needs a forward declaration. The magnitude check comes before the qint64 cast, so huge values never overflow it.

Anything that fails the check keeps the old path. Values like 2.675, 1.005 and 0.1 + 0.2 fail the equality, and sixteen-digit cents fail the bound. So 12345678901234.56 must still come out as ...234,60. I should confirm that fromCents carries the sign of negative cents. The test should build many pseudo-random whole-cent amounts of both signs from a fixed seed. For each one it should derive the expected cents from the C library's own 15-digit rendering, then check that formatFloat matches formatCents under two masks and that toCents agrees. It should also pin the non-whole-cent and sixteen-digit cases.